Window captions set through the SDL window should show the program's own text correctly in every script. A caption that holds malformed byte sequences must not turn into a garbled or rejected title, because users see the title in the taskbar and title bar.

Today Window::SetCaption passes caption.c_str() straight to SDL_SetWindowTitle. SDL reads titles as UTF-8. The project's code page is now UTF-8 as well: the text-event helper is becoming ToCodePage, whose bytes are UTF-8, instead of the old 1252 conversion. So well-formed captions need no conversion at all. The only risk is a caption carrying malformed bytes, which SDL may show wrongly. I will not add a transcoding step, since the bytes already are what SDL wants. I will run the caption through vcl::ValidUtf8 from platform/base/CodePage.h and add a short comment so nobody later reintroduces a 1252 conversion there.

Edge cases: an empty caption, pure ASCII, and multi-byte characters should all pass through unchanged. Truncated or stray continuation bytes should be mended. I still need to check exactly what ValidUtf8 substitutes. A test should pin down that valid UTF-8 stays byte-identical and that malformed input yields valid UTF-8. Other places that hand text to SDL probably need the same look.